The with_a_array docs for Heat1D4th and Heat1D6th describe boundary "linear" wrongly. They say evolve refuses it only when a varies, but evolve refuses it for every evolver these factories build, even when every sample of a is equal. Users with a constant coefficient get an OutOfDomain error the docs did not predict, and the docs name no way around it. Heat1D6th.with_a_array also says nothing about boundary and sends readers to Heat1D4th for its errors. Separately, the Heat1DZeta8 docs do not warn that resampling error builds up with the number of steps, so users cannot choose a sensible step count.

At present the Heat1D4th.with_a_array docstring says evolve refuses "linear" "when a varies", and its Raises section repeats that. In practice the refusal depends on how the evolver was built, not on the values in the samples. The coefficient-fault path treats samples and callables as variable whatever they hold, and its message now says that every evolver built by with_a_array has a variable coefficient even where a is constant. So the docstring promises something evolve does not do. A user who passes a flat a array with boundary="linear" reads that it is allowed and then gets kind 'OutOfDomain'.

I will match the docs to the behaviour, not the other way round. I could make evolve look at the samples and allow "linear" when they are all equal, but that would make the refusal depend on data. The fault code deliberately avoids that: it bases the decision on how the evolver was built and never on what a callable happens to return at the points a step reads. For a constant a there is already a clean route, which the error message now names. Because ∂ₜu = a ∂ₓ²u is the unit heat equation in rescaled time, the plain constructor with boundary="linear", evolved over a * t, gives the same result. The docs should say this in the same words as the message, so the two do not drift apart again. I will do the same for Heat1D4th and Heat1D6th, in both the boundary parameter text and the Raises paragraph ("whatever the samples of a").

Heat1D6th.with_a_array has a second gap. Its docstring does not describe boundary at all, and under QuorvaneError it only says "As `Heat1D4th.with_a_array`". I will give it its own boundary paragraph and copy out the full list of errors: OutOfDomain for an unknown boundary; GridMismatch for an array of the wrong type or length, or an a of fewer than 3 samples when a derivative is derived from it; NanInf for non-finite samples; the grid errors of the constructor; and the linear refusal. A reader of help() on the 6th-order class should not have to look up another class to see what can go wrong.

Heat1DZeta8 needs a different kind of note. Its docstring already gives the admissible τ/dx² range [0.08, 6.5] and says the resampling is not the identity. It does not say that the resampling error adds up per step. I will state that the best steps are around τ ≈ 2–3·dx², and that below that the error grows roughly in proportion to the step count, down to the 0.08 floor. I will back this with the exp(−x²) figures on [−8, 8] at t = 0.5 for 161 and 321 nodes, and end with the advice to take the fewest steps that resolve the data in time. Without it, users would likely assume smaller steps are always more accurate, which is wrong for this class.

The Heat1D docs change in the same way, so the three classes stay in line. Users of Heat1D4th and Heat1D6th get a message naming only with_a_array, because the has_function branch applies only to Heat1D. The docs for those two should therefore mention only with_a_array, which they do since they only cover that factory.

Tests should check that an evolver from with_a_array with all-equal a and boundary="linear" raises kind OutOfDomain from evolve, for both Heat1D4th and Heat1D6th. They should also check that the constructor with boundary="linear" evolved over a * t is accepted and agrees with the variable-coefficient evolver under "reflect" away from the ends, or at least runs without error. If the project has docstring tests, one should confirm that Heat1D6th.with_a_array now describes the boundary parameter.